Several source files each keep their own private copy of the "insufficient memory" message code (15002) under the same name. The Laplace and frequency-table source file also has generically named setup and load templates. When these files are compiled together in one translation unit, as a unity or jumbo build does, those identical names probably collide and the build fails. Compiling the sources that way should work. The error code each routine returns on an allocation failure must stay 15002, and simulation behaviour must not change.

Today the Laplace source file defines kMsgInsufficientMemory = 15002 in an anonymous namespace. It returns that value when BuildImpulseResponses catches std::bad_alloc. The same constant, under the same name, sits in the anonymous namespaces of the digital tables, DSP, FFT, stepping, path tracing, numeric parsing, change log and scheduling files. Each copy is harmless in its own translation unit. Once the files are merged, the anonymous namespaces of one unit combine and the constant is defined more than once. The file-local templates SetupSources and LoadSources have the same kind of generic name. Another file probably has a helper with one of those names, though that still needs a look.

I could move the code into one shared header, and the repeated definitions almost invite that. But it would add a new include to every one of these files just to hold a single integer. So I will give each file its own descriptive name with the same value. Here that is kMsgLaplaceOutOfMemory, and the other files take names such as kMsgFftOutOfMemory and kMsgPathsOutOfMemory. The templates become SetupSourcesOf and LoadSourcesOf. The four public wrappers, SetupLaplaceSources through LoadFreqTableSources, keep their names and only call the renamed templates. AcLoadSources is not renamed, and I should check whether it could also clash.

Every use in a file has to be renamed together with its definition. That includes returns inside catch blocks and null-pointer checks after LogChange or NewEntry. It also includes the comparison in FindDigitalPaths, where tracer.rc is tested against the constant. If one use is missed, the build breaks or the code picks up another file's name in a merged unit. A test should build the sources in merged mode and confirm that 15002 is still returned on an allocation failure.